Polygons whose stored rings are one shell with holes never take the fast measuring path. Today that path only accepts features whose rings all lie apart, each a shell of its own. Any feature with a hole goes through the general path, which repairs the rings with Simplify first. That costs time on a very common shape: parcels, lakes with islands cut out, and buildings with courtyards. Such features should be measured directly when their nesting is plain, with the same spherical area and perimeter the general path gives.

MakeFlatFrame projects the stored rings into the geographic frame and then asks FirstVerticesOutsideOtherRings whether every ring's first vertex sits clear of the others' widened extents. It proves the rings simple and disjoint, then turns every ring clockwise. With several rings, a ring whose area is not positive after that turn is rejected. SphericalRingsArea2 then builds one fan per ring, each from that ring's own planar centroid. This is only right because every ring is its own component. A single hole anywhere sends the feature to the general path.

A hole is not its own component. Its area has to subtract from the shell's, so it has to be walked the other way. The fan for the spherical area should then run from one apex over the shell's and the holes' segments together. So the frame needs two things: the rings oriented by role, and the grouping of rings into components passed to the area routine.

The flat_ring side is gaining PlainNesting, which returns Apart, OneShellWithHoles or Unclear. In the OneShellWithHoles case, ring 0 is the shell and every other ring is a hole inside it, with no hole holding another. I could try to work out general nesting here: several shells each with holes, or islands in holes. That would mean recomputing the polygon's tolerant containment, and getting it subtly different from the general path would change results. Restricting the fast path to the two plain cases keeps the judgement exact and leaves everything else to Simplify, which already handles it. When the answer is Unclear I return false, as before.

After SimpleAndDisjoint succeeds, I orient each ring. When the rings are apart, or for ring 0, the ring is a shell and its flat area must end up positive, which is clockwise as Simplify leaves shells. Every other ring in the one-shell case is a hole and must end up negative. I reverse a ring when its sign is wrong, recompute the area, and reject the feature when a shell is not strictly positive or a hole not strictly negative. A lone ring still counts as its own component whatever its sign, as long as its area is nonzero. Then I fill componentRings_: for apart rings, one entry of 1 per ring; for one shell with holes, a single entry holding the ring count. The member is reused across features like the other working arrays, so assign rewrites it fully each time.

On the other side, SphericalRingsArea2 takes componentRings. It walks components, summing vertex and segment counts over each component's rings. It gets the apex from the new multi-ring Centroid over that slice, and fans over all of the component's segments. The spherical call in the measures passes componentRings_ through. Other callers of SphericalRingsArea2 probably need a look, since the signature changes. The comment above MakeFlatFrame needs rewriting to describe plain nesting instead of "every ring turned clockwise".

Tests should pin the classification: one ring and rings apart give Apart. A square with one or two holes gives OneShellWithHoles. A hole listed before its shell, an island in an L's box, rings within half a margin of another's box or line, and an island in a hole all give Unclear. The multi-ring centroid should match the polygon's. The measured spherical area of a holed polygon on the fast path should match the general path's.